When the central server refuses the status words of an archive block, forwarding logs "Status-Werte nicht geschrieben" and flags the status error. But "LastDate" has already moved past the block's values, so those status words are never sent again and are silently lost. The wanted behaviour is that a refused status block is retried. "LastDate" should fall back to where it stood before that block, and the next cycle should send the whole block again, values and status. Once that succeeds, "LastDate" should reach the newest row.

In WriteArchivRemoteTags each block is handled in two passes. First the value rows go out and "LastDate" advances with them, probably stored per row as they succeed. Then the status rows for the same block are sent. On the first refused status row the status loop sets kBitArchivStatus in errors and breaks. Nothing winds "LastDate" back, so the next cycle starts after the block and the refused status words never get another chance.

My plan is to keep the server's LastDate in last_date_before just before the value loop and to track status_ok across the status loop. If a status write fails and this is not a one_off run, I call StoreLastDate with the saved value and leave the block loop. One_off runs are left alone because they do not manage "LastDate"; the Ist path already checks !one_off the same way. I could instead move "LastDate" only up to the last accepted status row, but the status rows are read per block alongside the values. Retrying the whole block is simpler and keeps values and status aligned. The cost is that the block's values are sent twice, which the server must tolerate. Leaving the block loop right away keeps later blocks from moving "LastDate" past the gap again.

The test uses blocks of 2 with status enabled and a server that refuses the status frame for 15.10:00 exactly once. The first cycle should return -kBitArchivStatus, log the message once, and leave "LastDate" at 09:45, the end of the first block, which succeeded. The second cycle should send exactly the values and then the status words for 10:00 and 10:15, return kBitArchiv | kBitArchivStatus, and end with "LastDate" at 10:15. The test needs std::atomic for the refusal counter.